The debug output writer that sends log lines to a file descriptor should not be woken for every single line, because that costs too much on a busy logging path. Each line must still reach the reader soon without anyone calling flush: after a quiet spell, while lines keep trickling in, and during a flood that fills the queue. In a flood, every line either arrives or is counted as dropped. None may vanish silently, and none may wait forever for a later line or a flush to push it out.

Today DebugOutput takes a file descriptor and a queue size, accepts lines through write, and hands them to a writer that never blocks on its reader. Lines that do not fit are counted in droppedLines. The existing debugOutputNeverWaitsForItsReader test covers the blocked-reader case. If I stop waking the writer on every line, the obvious risks are that a line is left sitting in the queue because no wakeup came, or that steady traffic keeps putting the wakeup off. The result would be output that only shows up when flush is called or more text follows.

I want the writer to wake only some of the time, and probably only when it has gone idle, the queue has grown large, or a deadline has passed since the first unsent line. That keeps the cost low without giving up how quickly a line shows up. A plain batch timer alone would not be enough, since a quiet line after idleness must still go out. Waking on every line is exactly what I am trying to avoid. The edge cases are the first line after the writer sleeps, a stream of lines spaced a little apart, and a burst larger than the 16 KiB queue.

The test needs to pin down all three cases with a real pipe read without blocking. First it writes one line and waits for it, then sleeps 100 ms so the writer goes back to sleep. Next it writes fifty lines about 300 µs apart and checks that they all arrive in order. Last it writes 300 lines of 199 bytes, reading now and then, and checks that the lines that arrived plus droppedLines add up to exactly 300. QTRY lets each check wait a while, but never through a flush.